When a depreciation report tab is saved as a PDF or e-mailed, the file gets an internal-sounding name such as "SkarboForms 2024.pdf" or one containing "SkarboStdRpts". Clients and preparers see this name. It should instead say what the file holds, the same way the e-mail subject already does, for example "Depreciation Forms 2024.pdf".

Right now RunPrint sets the PDF target's FormName to "Skarbo" plus the kind ("Forms", "StdRpts", "CustRpts"). The saved file therefore carries that coded prefix. Meanwhile bbEMailClick sets its own readable title for each tab inside its switch. So the mailed attachment and its subject disagree, and the plain Save as PDF path never gets a readable name at all. I want one mapping from kind to title that both paths use. A small helper, PdfTitle, fits: it maps Forms and CustRpts to their titles and falls back to "Depreciation Standard Reports". The PDF name and the e-mail title then cannot drift apart, and bbEMailClick only has to pick the kind.

The tests should pin the full file ending with the year, not just a substring. The e-mail walk-through expects "Depreciation Forms 2024.pdf". The standard-report save test expects "Depreciation Standard Reports 2024.pdf", and its "saved as" message stays keyed to that path.